The main window freezes whenever the network is slow or down. Signing in, and fetching the channel list, block the UI thread until the service answers, so the window cannot repaint or respond meanwhile. When a network fault hits, the player also gives up for good. A sign-in that gets no reply leaves the window saying it is signing in forever, and a playlist request that fails or brings no songs is never tried again. The window should stay responsive and keep recovering on its own. When the stored account is used and the service really rejects it, the user should be asked to log in.

Right now `SignIn()` runs on the UI thread and returns a bool. It checks `SignInBody(email, password)`, calls `RequestSignIn` synchronously, and returns false without touching the status when there is no reply. So the window stays stuck on "signing in" with nothing scheduled to try again. On a rejected answer it sets `userId` to "0" and shows the sign-in-failed status, and that is the end of it. `OnInitDialog` is documented as signing in synchronously, so `exec()`, and any test that calls it, sits on the network before the window even shows. The channel page has the same problem: its `OnInitDialog` calls `channels.Fetch()` once on the window thread, and a failure leaves the page empty permanently.

I'll move the request onto a worker with a `BackgroundJob` member. The worker gets copies of the service base, email and password plus a cancel flag passed to `WebClient`, so nothing it touches belongs to the dialog. The reply comes back on the UI thread through `OnSignInReply`. From there `OnSignInAnswer` does what the old tail of `SignIn` did. An unsendable body goes straight to `OnSignInAnswer(nullptr)`, so it still fails like a rejection.

The main decision is how to tell "couldn't reach the service" apart from "the service said no". No reply at all means unreachable. For the stored account, a reply that isn't JSON (an error page, for example) also means unreachable. Both cases schedule `signInRetry` when `autoSignIn` is set, and leave the status alone. A parsed rejection is real, and it should not be retried. If the credentials are the stored account (`autoSignIn`), it opens a login dialog. I'll track that dialog in `loginDialog` and expose it through `LoginDialog()` so tests can reach it. I'll use a `RetryTimer` with back-off rather than a plain repeating `QTimer`, so a dead service isn't hammered. The sign-in retry callback resets the status to "signing in" before it calls `SignIn()` again. A second `RetryTimer`, `fetchRetry`, re-runs `StartFetch()` when a playlist request fails or brings no song. The wiring for that belongs in `OnPlaylistArrived`, probably, and I need to check it there. Cover and lyrics reports now arrive asynchronously and may be about a song that has already been skipped. `IsNowPlaying` lets me drop those stale reports.

On the channel page, the fetch moves to `OnSetActive`, runs on a worker, and is skipped when channels are already loaded or a fetch is running. `MarkChannel` remembers `wantedChannel` so the current channel can be marked once the list finally arrives. Shutdown has to cancel these jobs, so the cancel path of the worker-ending code needs a look.

Tests should pin down several things. The status right after `Open` is still "signing in". A wrong password eventually shows the failure text, with exactly one login request and no playlist request. A stalled or unreachable service produces repeated "signing in" statuses at growing intervals. An auto sign-in that is rejected opens the login dialog. An empty or failed playlist gets re-requested until songs come in. The fixture needs a configurable stall in the demo station and timestamps on status changes to check the back-off timing.